Move RTSP's RTCP handling onto the shared RTP RTCP packet code. Receiver reports should count duplicated packets as received, as RFC 3550 does. Only UDP tracks, which are the only ones that send reports, should feed report statistics. Each track must stay at a fixed address once it is added.

Today this file includes the RTSP-local RtcpReports header. It parses incoming RTCP with inspectRtcp on a raw pointer and size, and it feeds every RTP packet into track.stats, including TCP-interleaved ones. Reports are only sent for tracks with a udp receiver and an rtcpPeer. I am switching to netkit/rtp/RtcpPacket.h, which takes a ByteSpan and has summarizeRtcp. Because receiverReport now returns bytes, sendReceiverReports has to build a std::string for sendRtcp. On the SequenceTracker side, lossReport adds duplicates to the received count.

With these stats, Track is no longer copyable, and tracks_ is a std::vector. A vector would copy or move elements when it grows and would leave dangling any pointer or reference that handlers probably hold into a track. A std::deque keeps elements where they are on push_back, and it still supports indexing by setupIndex_ and channelTrack_. This seems simpler than reserving capacity up front or switching to unique_ptr. I still need to check for vector-only uses such as reserve or data(). Tests should check that duplicates do not show up as loss in the report, that TCP tracks leave stats untouched, and that track addresses stay the same as more tracks are set up.